Reading query results is written out by hand in every function that exports CSV or builds the period archive: execute, step through the rows, then check for an error. The checks are not even. When the archive looks up the signature of a till's previous ticket or of the previous event, it never checks for an error after stepping to the row. A failed fetch then looks like "no row", and the archive is silently chained to an empty signature. Every read should report a database failure the same way, and "no row" should be clearly distinct from "error".

Today `csv` walks its query with `while (q.next())`, appends each field through `champ`, and checks `q.lastError()` after the loop. `creer` uses a single `QSqlQuery q` for three different reads. The first gathers each till's stretch (`min(Chainage)`, `max(Chainage)` grouped by `chaineCaisseSql()`) into `troncons` and does check `lastError` afterwards. The per-stretch read of the preceding ticket's `Signature` only does `if (q.next())` and never looks at the error. The read of the event before the period's first one has the same gap, and is followed by `q.finish()`. In those two places a failed fetch and an empty result look the same: `tr.precedente` or `evenementPrecedent` stays empty and the archive goes on as if the chain started there.

The cause is that each caller repeats the execute, next and lastError sequence itself, so each caller can forget a step. The closures code already has a helper, `premiereLigne(QSqlQuery&, ...)` returning `Resultat<bool>`, but it leaves the row in the caller's query and still makes the caller read the values afterwards. I want shared readers in `database/lecture.h` that own the whole sequence. One is `parcourir`, which calls a callback per row and returns a failure on any error. The other is `premiereLigne(bdd, sql, valeurs, lire)`, returning `Resultat<std::optional<T>>`. With it a missing row is an empty optional and an error is an `echec`, so the two cannot be confused.

I am not just adding the missing `lastError` checks in place, because that fixes only these two spots and leaves the pattern ready to go wrong again. Taking a `Database` instead of a query also lets each read build its own query. That removes the reuse of `q` across three statements and makes the trailing `q.finish()` unnecessary. In `csv` the query already exists, and the column names come from it before the rows are read, probably through its record. So I use a `parcourir` overload that takes the executed query rather than re-executing SQL. Whether the `Database` overloads set forward-only the way the hand-written loops elsewhere did still needs a look in the helper.

On edge cases, a stretch with `tr.premier <= 1` still skips the lookup. When no earlier ticket or event exists, `value_or(QByteArray())` keeps the current empty result. The `std::sort` by `avantCaisse` still runs after collection, so the stretch order is unchanged. The CSV output keeps the same separators and `\r\n` endings, because only the loop around them moves into the callback. `sortie` is captured by reference, so rows appended before an error are simply dropped along with the failure.

Other callers change at the same time. The closures code loses its own `premiereLigne` and its `QSqlError` include, and `evenementPrecedent`, `derniere` and the `enregistrer` event counter switch to the new form. In `enregistrer`, the `coalesce(max(Numero), 0)` read becomes `value_or(0)`. The verification code's `signatureDe` moves to `premiereLigne`, and its ticket and line passes move to `parcourir`. Each of these files needs the new include, and any remaining declaration of the old helper has to go.

A test should pin down three things. First, the archive fails rather than producing an empty chaining signature when the previous-ticket or previous-event read errors. Second, a period whose first ticket has no predecessor still gets an empty `precedente`. Third, the CSV export of a small table is byte-for-byte identical to what it produced before.